Face records read from MQO files keep each face's vertex indices and corner UVs in separate fixed-size arrays. The face line parser handles only triangles and quads, through two hand-written format strings per list. Adding another corner count means more format strings, and any consumer has to keep two parallel arrays in step. I want each face to carry one entry per corner, each holding its vertex index and its UV pair, sized to the face's corner count. Whether a face's corners are read at all should follow the same rule that decides which faces get built into a mesh. Reading the text should produce the same values it does today.

Today parseFaceLine reads the corner count with sscanf. It then finds the first "V(" and, only for counts of 3 or 4, runs a fixed "V(%d %d %d)" or four-index format into face.vertexIndex. It does the same with "UV(" and six or eight floats into face.cornerUV. The material is read from "M(", with -1 when there is none and 0 as the fallback once "M(" is found. For any other count neither list is read. The per-count formats are the only reason the parser knows which counts exist, and that knowledge is repeated in each list.

I'll give MqoFaceEntry a corners container of MqoFaceCorner, each with vertexIndex and a uv pair. Those records probably live in mqo_records.h, and the rule on which counts are built is probably exposed from mesh.h as mqoFaceCornerCountIsBuilt. When that rule accepts the count, the parser assigns that many value-initialised corners. Then one small reader walks the vertex list and one walks the UV list. Each performs a single %d or %f conversion per value, using %n to advance. I'd rather loop than build a format string at run time or keep a switch on count. The loop is the same as one long sscanf: a blank in a format matches any run of white space, including none, and %d and %f skip leading white space anyway. Both readers start just past "V(" or "UV(". Searching for "V(" still finds the vertex list first, because it comes before "UV(" on the line.

Edge cases need care. On a partial or malformed list, the old sscanf stopped at the first failed conversion and left later slots as they were. My readers return at the first failure, so the rest keep their zero values from assign. When the count is not built, corners stays untouched and neither reader writes anything, because the span is empty. That matches the old behaviour of ignoring other counts. It does assume the caller hands in a fresh entry, and that still needs a look. The material handling stays as it is.

Everything that read vertexIndex or cornerUV, such as mesh building and any tests of the parser, has to move to corners[i].vertexIndex and corners[i].uv. Tests should pin triangles and quads with their exact indices and UVs. They should also cover irregular spacing inside the lists, a truncated UV list leaving trailing zeros, a face with no UV list, and a count the builder rejects leaving corners empty.